During a replay the map can show the boats and their tracks, but it does not show where a boat tacked or gybed, where the wind came from, or what the laylines were. Sailors want to review their manoeuvres. They should be able to see tacks, gybes and wind on the map, list them in a side tab named "Manöver", and jump the replay to the followed boat's next or previous manoeuvre. The wind should come from an estimate, a fixed direction or supplied samples.

Right now Regatta owns the ships, gates and a loader. Its showMoment moves the boats and can centre the followed boat, and updateGeometry reprojects the ships and thins out the labels. Nothing in it knows about manoeuvres. The detection code accepts only a single wind direction. I plan to give Regatta a RaceAnalysis member and an AnalysisOverlay scene item. The overlay is held in a unique_ptr, added to the scene in the constructor, and removed again in the destructor if it still has a scene. It also has to be reprojected inside updateGeometry. A public refreshAnalysis(t) is called from showMoment and from the panel's wind signals. MainWindow also calls it on tab changes and when laylines are toggled. Counting fixes lets me skip heavy analysis of a big race unless the tab is visible. Because Regatta already tracks ships, slider and projection, the analysis belongs there and not in the panel.

Edge cases: shipsCleared has to wipe the analysis and empty the overlay, or stale marks would survive a race change. Having no followed ship must be fine, so followedShip() can return null and stepManoeuvre then returns false. The laylines helper needs a ship and a wind. Tests should pin down that stepManoeuvre returns false when nothing lies ahead, that a changed fixed wind reclassifies turns, and that the overlay is empty after the ships are cleared.